Any edit to a leaf held in stored form decodes the whole page before one entry is removed or inserted. That costs time on large tables. Leaves should gain and lose entries in place, and the file written must stay byte for byte what whole decoding and re-encoding produces.

Right now an NVobjStoredPage can only hand out single entries through Entry or expand everything into the page through DecodeAll. When a record changes, the leaf is probably decoded in full and then edited as ordinary objects. I want the stored page to take an entry out or put a copy of a key in before a given index, working on its own encoding. I'll add RemoveAt and InsertAt as virtuals that default to returning false with nothing changed. A format that can't do the edit then falls back to the existing decode path, so I don't have to implement it for every format at once. The page also needs StoredPage() so callers can reach the stored form without taking it over.

The risk is that the in-place result drifts from whole encoding. That can happen when the layout has to change as entries come in, and when pages split or merge. The test builds one file, copies it, switches in-place editing on for one copy and off for the other, and runs the same edits and appends on both. It covers every kind of tag, on both a small table and a large one. Blank names, names with inner blanks and long runs of one name are included. The test then requires the two index files to be byte-identical. The edit-in-place switch and the callers that try these methods first still need writing in the other files.